The command-line front end keeps its own copy of the stored settings and does its own start-up: host, freedb query, config directory, ASPI layer, image insertion and settings load. Settings loading and saving should be shared so that other front ends behave the same way. A run's --set, --image or --drive override must still never be written to the settings file.

Today main loads the settings file into a static local Settings, copies it into gSettings, applies --set, --image and --drive to gSettings, and passes a pointer to the stored copy through CliContext::Stored. Commands like detect, submit and settings write their kept change through context.Stored. Saving goes through SaveStoredSettings(context), which shows error 21 on failure. That split between stored and run settings is correct, but it lives only in the CLI. I'm moving it into a shared app-level session: a global gStoredSettings plus load, save, defaults and keep-rip-outcome helpers. The Stored member then goes away. The CLI header keeps a thin SaveStoredSettingsStatus that maps the bool to kExitOk or kExitFailed. The shared SaveStoredSettings already shows the error, so the thin wrapper must not show it again.

The callers change as well. settings list, get, set and reset use gStoredSettings. Reset uses RestoreProgramDefaults, so the first probed drive becomes current. detect and submit also write to gStoredSettings. main calls StartUp and ShutDown instead of doing each step itself. The old reset called RestoreDefaults without a drive argument, so whether the drive now gets probed is something to watch. Tests should pin down that --set values never reach the saved file. A settings set or a detect should persist only the stored value. A failed save should return kExitFailed and show error 21 exactly once.